Several source files have lines that run past the project's column limit or are wrapped inconsistently. Examples are the comment on `literal_rules` and the condition in `RulePlaces::Listed`. Reformat them to the project's style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the trailing comment on `literal_rules` in `FirstLiteralTable` pushes its line past the width limit. The single-line return in `RulePlaces::Listed`, which chains three conditions, is also too long. Nothing is wrong with the logic. `Listed` still checks that `rule` is at least `first_rule_`, is below `first_rule_ + listed_.size()`, and indexes `listed_` at `rule - first_rule_`. The only problem is layout that disagrees with the formatter. Related files have the same drift: some signatures are over-wrapped and some are under-wrapped, such as `AfterCut`, `FindNarrow`, `FindWide`, `TryBuckets` and `WithoutCuts`.

I'll run the formatter over these files rather than hand-tune each one, so the result matches exactly what the style check expects. A side effect is that the comment realignment also touches `rule_longest`. The edge to watch is that reflowing the `Listed` condition must not change operator grouping. Keeping `&&` at the line ends and the same operand order does that. No new test is needed, but the existing suite should still pass unchanged, and the format check should come back clean.